The order-header members of Controls carry cryptic names copied from the old form's widget names, such as wHearaz, wHeacgc, wHeaped and wHeadatPed. Anyone reading the window code or its tests cannot tell which field holds what. They should have descriptive names so the code and tests read plainly.

The Controls struct exposes the header DisplayFields under names that mirror the form object names W-HEARAZ, W-HEACGC, W-HEAPED and W-HEADAT-PED. You have to know the layout to see that these are the supplier name, the supplier CNPJ, the order number and the order date. I want to rename them to supplierNameField, supplierCnpjField, orderNumberField and orderDateField, and keep the old widget name in a comment beside each. The object names passed to named<DisplayField> stay as they are, because lookups and the form itself depend on them. The rename should be limited to the C++ members, which also means the CmStatic6–9 captions can get meaningful names in the same pass.

Every use has to follow the new names. That covers the lookup in listHeaderControls, clearOrder, showHeader, and the tests that read these fields. In this test, TheHeaderAndTheFileNameShowTheirMarkupCharacters checks the supplier name padded to 30 characters. It only needs the new member name; its assertions stay exactly the same, so it still pins down that behaviour.